Many tests repeat the same loop that turns every recorded message box into a failure or into a caption-and-text string. The copies differ slightly in format and in whether they clear the recorder. We want one shared way to check for unexpected boxes, so that every test reports them the same way.

In this test, after calling the Lua `check` function, the code walks `messages.Records()` and calls ADD_FAILURE once per record with caption and text. Other tests in the suite do the same thing. A few fixtures carry their own private `Messages()`, which joins each record as "caption: text\n" and clears the recorder. One coverage test builds the same string inline. I want a single helper in the shared test support, `qvtest::Messages`, that takes the recorder and returns that joined string. Then every check becomes an EXPECT_EQ against "" or against the expected boxes.

Comparing strings gives one failure that lists every box together, not one failure per box, and the check reads the same everywhere. The fixtures' own `Messages()` already clear the recorder, so the shared helper should probably clear it too, and that is fine for these end-of-test checks. Only the new include and the one assertion change in this file. The rest of the test stays as it is, and the helper's format should exactly match the "Message: Duplicates in amulets.xml!\n" expectation used in the coverage test.